On large data, training keeps the caller's full ratings vector alive throughout, even though once the ratings have been grouped the models no longer read it. Peak memory is then the ratings plus the models' own groupings of them. The caller should be able to free the ratings as soon as training has finished reading them, without any change to the trained model.

Right now CheckOnHeldOut copies the held-out ratings, marks them in `held`, groups the rest with GroupRatings, and fits the baseline. After that point the chain trains only on the grouped copy and on heldOut. When plan.checkChainIsModel is set, the caller's span is still reachable the whole time, so the caller has to keep holding it. I'm adding an optional callback parameter that defaults to empty. I also free `held` there, and call the callback only when the check's chain is the model, since a short chain would need the ratings again later. Train passes the callback only if handOver supplies both rows and the callback. It then fills the rated lists from those rows and doesn't re-read the ratings.

A test should corrupt the ratings at the moment the callback fires. It should then assert that the callback fired exactly once and that every prediction equals the one from a plain training.